The home screen and the scan progress screen build their own labels and work out their own positions inside the paint functions. The "In the Recycle Bin:" label is written out in two places: once where the layout measures it to place the empty-bin button, and again where it is drawn. A wording change in one place would misplace the button. The progress screen's boxes, elapsed-seconds text and progress-bar fraction exist only inside the painting code, so they cannot be checked without drawing. I want one source for these texts and boxes, with no visible change on screen.

Right now `paint_home` builds the recycle-bin line by joining the translated "휴지통에 든 용량:" / "In the Recycle Bin:" prefix with `format_size(*f.in.recycle_bin)`. `home_cards` builds the same string separately so it can measure its width and place `recycle_button` after it. Nothing keeps the two copies the same. `paint_progress` is worse. It computes the width and vertical centre from `f.in.width` and `f.in.height` clamped at zero, then places the title, figures, track, current path and elapsed time at fixed offsets from that centre. It formats the seconds with `to_chars` into a local buffer and works out the bar fraction from `progress.bytes` over `expected_bytes`. All of this is mixed in with drawing calls.

The underlying problem is that text and geometry are computed where they are drawn. I plan to move them into the shared layers the rest of the view already uses. Texts go in the texts module next to `no_duplicates_text`, and boxes go in the layout module next to `cancel_button` and `home_cards`. The paint functions will ask for a label or a box and draw it. Other painting code, such as the row painting that is losing its own `location_text`, is moving the same way, so this keeps things consistent.

For the progress screen I could write one small function per box. I prefer a single function that returns a struct with heading, figures, track, path and elapsed, because all five share one centre and one width, and returning them together keeps them consistent with each other. The layout would use `client_width` and `client_height` like `cancel_button` does. I believe those clamp the same way the old `std::max(..., 0.0f)` did, but I still need to check that. The bar width stays at `min(w - 80s, 520s)`, and the track is centred and rounded as before. Paint reads `bar_width` from `track.width`.

The bar fraction becomes an optional value computed from the scan job. When `expected_bytes` is zero it returns nothing, and the indeterminate animation stays in charge. Otherwise it returns bytes over expected, capped at 1.0. Paint still clamps the result to 0.02–0.99, so the bar looks the same. The cap at 1.0 keeps the value sensible for any other caller that might reuse it. For the elapsed text, I clamp negative seconds to zero before formatting. A steady clock should not go backwards, but the function should not be able to print a negative time. The "{0}초" / "{0} s" template stays the same.

The texts module will need `<algorithm>` for the new `min` and `max` calls, and the layout module will need to include the texts header so `home_cards` can call the shared recycle-bin text. The cancel button already has its own layout function, and it stays as it is.

Tests should check that the recycle-bin text has the expected prefix and size, and that `home_cards` measures that exact string. The elapsed text should print whole seconds with no decimals and clamp negatives to "0". The bar fraction should be empty when the expected size is zero and capped at 1 when the scan runs past it. The progress boxes should keep the track at most 520 units wide after scaling, centred horizontally, with the five boxes in top-to-bottom order around the midpoint.